When a line has fixing brackets or expansion joints ticked, its price table does not list them. Both ticks live in the same packed slot, so the body block skips them and the user cannot see what those items cost or check them. Each ticked one should get its own row in the body with its label and values, and an unticked one should get no row.

AddBody walks the body slots and adds a row for every set slot: floors, supports, rigid and flexible parts, fire barriers, then the IP54 block. Slot 28 is never visited, yet it packs two ticks, fixing brackets in its low half and expansion joints in its high half. The pricing side probably already computes values for both, since a test sets ItemValues for items 28 and 29. I'll include linear_slots.h to get the unpacking helpers Slot28Low and Slot28High. Adding a row for a plain Set(28) would not work: one tick would bring in both rows, or the two could not be told apart. So each half gets its own test and its own label, 30056 for brackets and 30057 for joints. The brackets row reads item 28 and the joints row reads item 29, which matches the item indexes the pricing uses.

The rows go after fire barriers and before the IP54 heading, so they stay inside the body block. If only one half is ticked, only that row appears. A test should pack both ticks with PackSlot28(1, 1), fill the values for items 28 and 29, and check that both labelled rows appear with their quantities. A second case with one half zero should show that only the other row is listed.